The engineering user's own clock text is only checked for its form: "S," followed by six whole numbers, each followed by a comma. So a month of 13, a 31 February, hour 24 or a two-digit year is sent to the unit as a date and time. Such texts should be refused, with a message that says which numbers are wrong and what is expected. Separately, after a table calibration the tables are read back from the unit, probably with a full read. That discards configuration changes the user has made but not yet sent. When the record holds unsent changes, only the calibrated tables should be read, so those edits survive.

Today isValidSetTimeText trims the text and matches it against ^S,(?:[0-9]{1,9},){6}$, and nothing more. Any six numbers of up to nine digits pass. The only refusal message, setTimeRefused, describes the form, so it cannot tell a user why a well-formed text was rejected. I want a function that returns the reason as message text, empty when the text can be sent. isValidSetTimeText then stays as a thin wrapper, so existing callers keep working and new ones can show the exact refusal. A form failure still gives setTimeRefused. A well-formed text is split into its six numbers and checked as a calendar day and a time of day. The year must be between 1000 and 9999. QDate handles the days of each month and leap years, and QTime limits the hour to 0–23 and minute and second to 0–59. If any check fails, a new message echoes the numbers joined by commas and states what is expected. Nine-digit values still fit in an int, so toInt is safe here.

For calibration, I add a sequencer command, scReadCalTables, whose serialPar1 says which table was calibrated. The sequencer reads only "L" for scPyrxCalPoint and "K" otherwise, through retrieve with a single letter. If the firmware's letter list lacks that record, nothing is read. The read copy starts from globalCfg, so a complete partial read can replace globalCfg and keep the unsent edits. It skips settleAsSaved and leaves unitCfg alone. The calibration windows must post this command when the record is dirty, and that still needs a look.

Tests should check the following. A valid 29 February in a leap year passes, and 29 February 2023 fails. Hour 24, minute 60, month 13 and year 999 each give the impossible-date message. Malformed texts still give setTimeRefused. Blanks around the whole text are accepted. A partial retrieve for an absent letter changes nothing.